Copying a file and writing a new file still take the source and target as whole OS paths. The OS follows a link in any directory along the way, including one swapped in while the operation runs, so a copy or write can reach places its path does not name. Paths longer than PATH_MAX fail outright. Other file operations are moving away from this, and these two should match them. No link on the way should be followed, a path of any length should be reachable, and Windows error codes should stay right: missing file versus missing directory, and access denied for a link on the way.

Today CopyFile and WriteNewFile first turn the wide path into a UTF-8 string with OsPath. CopyObject then runs StatusOf on it against AT_FDCWD. CopyRegular, CopyNode and CopyLink call open or readlink on the full source string. O_NOFOLLOW only guards the last component, so every directory above it is resolved by the kernel with links followed. On the target side, OpenTarget splits the path with SplitPlace and opens the parent with a plain open(place.directory, O_PATH | O_DIRECTORY), which again follows links on the way. Replacement is then given SplitPlace(to).directory. Any full-path call also hits the PATH_MAX limit.

The shared header now offers a Location: a directory fd reached one component at a time without following links, the last component's name, the directory's OS path and the whole OS path. It comes with Locate, LocateStatus and LastComponentCode. I want the copy code to take the wide path straight into these. CopyObject uses LocateStatus for the source, and OpenTarget uses Locate for the target. Every later call becomes an *at call on dir and name: readlinkat in CopyLink, openat with O_NOFOLLOW in CopyRegular and CopyNode, and fstatat in OpenTarget. I could keep full paths and add an lstat per component, but that leaves a window between checking and using. Deriving everything from the one walked fd is the only form where what was checked is what gets touched. It also removes the length limit, since no single call sees the whole path.

Error codes need care. MissingCode used to stat the parent directory after the fact to tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. That is both racy and path-based. Once Locate has succeeded the directory exists, so a failure on the last component only needs LastComponentCode(errno), which maps a missing entry to ERROR_FILE_NOT_FOUND. The existing special cases stay: EINVAL from readlinkat, and ELOOP or ENXIO from the regular open, still mean ERROR_ACCESS_DENIED, because something other than what was stat'ed took the name. A link found on the way now comes back from Locate as ERROR_ACCESS_DENIED, and a missing or non-directory parent as ERROR_PATH_NOT_FOUND, as OpenPlace gave before.

There are some edge cases to think about. For the root, Location's name is ".". IsClimb still rejects it, but the check moves after Locate, because the name is only known then. The failure code for a root target therefore depends on Locate succeeding first. Trailing separators and embedded NULs were OsPath's job here and now belong to Locate. FinishCopy still takes a string path, so it gets from.path. Replacement gets target.directory, which the header says is kept for where /proc cannot name the fd. The source of a symlink copy is still the link itself, because readlinkat does not follow the last name.

Beyond this file, the old helpers SplitPlace, MissingCode, StatusOf and OpenPlace go away. GetFileAttributeData and SetFileAttributes have to move to Location as well, so nothing still calls the removed helpers, and the directory reader moves to it too. IsCopyable switches to LocateStatus in the same way. Any other caller of OpenTarget or the removed helpers still needs a look.

Tests should pin down several things. Copying from or to a path with a link as a middle directory fails with ERROR_ACCESS_DENIED and touches nothing behind the link. A missing source file gives ERROR_FILE_NOT_FOUND while a missing source directory gives ERROR_PATH_NOT_FOUND. A path deeper than PATH_MAX is copied and written successfully. A copy of a symlink still yields a link. failIfExists, read-only targets and directory targets keep their current codes.